Converting ODT documents typed in legacy Malayalam fonts such as PANCHARI to Unicode has faults that show when LibreOffice opens the result. Converted text loses its size when its paragraph style has no text properties of its own and inherits them from a parent. Runs of spaces, including leading ones, collapse. A space element between converted words in a legacy-font paragraph style stays in the old font. A new style can take a name the document already uses. The converted text should look as it did, in the right size and font, with style names that do not clash.

Today readStyles builds its style table from style:text-properties elements. For each one it looks up the owning style:style or style:default-style and records that style, with its text-properties element as Style::properties. A style with no text-properties child is never recorded. property walks the parent chain through style(), so when a paragraph style like P1 has only paragraph properties, the walk finds nothing for P1 and stops at once. It never reaches Standard, where fo:font-size is 11pt. The derived Unicode style then gets no complex font size, and the text shows at the wrong size.

The fix is to iterate over the style elements themselves rather than their text-properties, and register every style:style and style:default-style that has a family and a name (or is the default). properties then becomes optional. I scan the element's descendants for a direct child that is text-properties, and otherwise leave it as kNoElement. I could instead walk up from text-properties and synthesise missing parents, but that still loses styles that carry no text properties at all. Registering by the owning element is the direct model: a style exists whether or not it sets anything, and what it leaves unset comes from its parent.

Making properties optional means every reader of it must check. In property, a style without text properties now falls through to its parent instead of indexing element kNoElement. In unicodeStyle, where the loop copies raw attributes from each style in the chain, a style without properties must be skipped, but only after its parent has been noted. Otherwise the chain still breaks. Any other place that reads s->properties probably needs the same guard. I should grep for it.

While walking every style I can also collect every style name either part declares into a set, names_. The derived styles are named TolvarinMl plus a counter, and today nothing stops that name from matching a style already in the document. Two styles of one name make LibreOffice pick one. Where derived names are generated, the counter should skip any name in names_. This has to cover content.xml and styles.xml both, since common styles serve both parts.

The space faults probably belong to the writing side and still need a look there. Symbol-font spaces arrive as U+F020. Once converted to plain spaces, consecutive ones collapse in ODF unless written as text:s with text:c. A leading run collapses too, so the first space of a run must also be an element. A text:s sitting directly in a paragraph whose style is legacy will otherwise render in PANCHARI. It should be wrapped in a span carrying the Unicode style, like the converted text around it.

The test should build small ODT packages by hand, one fault per case, convert them with unicode options, and search the converted content.xml. Case one is a paragraph style with only paragraph properties whose parent Standard is 11pt, and it must yield style:font-size-complex of 11pt. Case two is symbol spaces around two converted characters, which must give text:s with c of 2, a single plain space, then text:s with c of 2. Case three is a text:s between converted text in a legacy paragraph style, which must appear inside a span of the Unicode style. Case four is a pre-existing TolvarinMl1 text style, which must push the new one to TolvarinMl2. Across all cases, TolvarinMl1 must be declared at most once.